The distortion figures a record reports do not agree with the levels beside them. A block's "metrics" are worked out from the chain's own state, while the levels in the unit come from the calibrated view of the block's samples, so a record can mix two measurements. The top-level "thd_percent" is also easy to confuse with the metrics' own "thd_percent", though it is the peak-based figure. In a non-dBm --unit, the "Amplitude:" text still shows dBm. I want one measurement behind each record, a clearer name for the peak-based THD with the old name kept for one release, and the amplitude shown in the chosen unit.

Today WriteBlockRecord builds its "metrics" object from two sources. WriteMetrics reads the figures (THD, THD+N, SINAD, SNR, ENOB, SFDR and the harmonic bins and powers) from r.metrics, which callers fill from ComputeDistortionMetrics on the chain's MeasurementState. It then takes the fundamental, harmonic and noise levels from r.calibrated.metrics.levels, which come from the calibrated view. When --window or the view's setup differ from the chain's, the record shows a THD from one analysis next to levels from another. The limits are held to r.metrics too, so a limit can pass on a figure that never matches the written levels.

The cause is that the figures are computed twice, and the record writer follows the chain's copy. The calibrated view already measures the same figures from the block's own samples, so the fix is to treat calibrated.metrics.figures as the only source. Callers then set r.metrics from it, so limits and written figures agree: the run loop assigns c.metrics from c.calibrated.metrics.figures and stops calling ComputeDistortionMetrics, and the streaming report does the same. The view must also run when nothing else asks for it, because the figures now need it. Outside the viewed case, the record should still take its levels from NominalRecord but its metrics from the view. If the view cannot be configured there, it should fall back to the nominal record rather than an empty one.

The easy alternative is to keep WriteMetrics and only swap r.metrics for r.calibrated.metrics.figures. I would rather have WriteMetricsObject take just the CalibratedRecord, so it cannot reach the chain's figures at all. It also gets the same treatment as the fundamental and peak fields: WriteFundamentalFields and WritePeakFields take the sample rate and count explicitly instead of the whole BlockRecord, so other writers can share them. This file then drops its private WritePeak and WriteMetrics.

Some edge cases must survive the move. When the figures are not valid, the object should hold only "valid". When the calibrated record is not valid, the levels must be NaN through NoFigure. A harmonic whose power is zero (all its entries belong to an earlier group) must keep NaN for both relative_db and its level, so there is never a log of zero. The spur and harmonic frequencies come from bin times the bin width, sampleRate over sampleCount. The peaks still write the calibrated peak level only when c.valid.

The top-level THD is renamed "thd_peaks_percent" to set it apart from metrics.thd_percent. I keep "thd_percent" with the same value for one release so existing readers do not break, and the header comment says so. The text lines change with it: in a unit other than dBm, and only when the figures are valid, "Amplitude:" shows the tone's fundamental level through LevelText. Otherwise the chain's own amplitude text stays. I would also check any other consumer of BlockRecord::metrics or of ComputeDistortionMetrics, and any scripts or documentation that read "thd_percent".

A test should check that each record carries both "thd_peaks_percent" and "thd_percent" with equal values. It should check that the metrics object's THD and its levels come from the same calibrated view, even with a --window unlike the chain's. An uncalibrated record should give NaN levels with the figures still present, and a zero-power harmonic should give NaN for relative_db. Limit verdicts should match the written figures. In --unit other than dBm, the amplitude text should follow the unit, and in dBm it should stay unchanged.